The atomic file writer's behaviour when another process creates or replaces the target between its last check and its final rename, link or create cannot be tested today. That race is the case that matters most for the no-replace and replace paths. Tests need a way to make that interference happen deterministically, at exactly that moment, so the outcome can be pinned down.

Today WriteFileAtomically prepares a temporary file. It looks at any existing target, sets owner and mode from it or from options.Mode or the umask, and then runs its final step: Replace when options.MayReplace is set, otherwise the no-replace path. The only test control is SetWriteMethodForTests, which forces one of the TWriteMethod final steps. That lets each method run, but a test cannot get between the check and the final step. So the race-handling code never runs under test. I want a callback that runs right after the mode is set and right before the final step. I'm keeping it as a plain std::function global next to g_writeMethod rather than a field on the options, so production callers never see it. I'm renaming the setter to SetWriteHooksForTests, with the callback defaulting to empty, so existing calls that pass only a method still compile under the new name.

Every caller of the old name has to move to the new one, probably just tests. The header needs <functional>. An empty function must be a no-op, and the stored hook persists until reset, so tests should clear it afterwards. Tests should pin down that when the hook creates the target, a no-replace write fails and leaves the intruder's content. They should also cover what a replacing write does to that file, for each forced method.